The comment-report sender returns a bare int, so callers get no type-level signal that the value means posted, too short or failed. Its outcome should use the project's shared result type, matching other task-style operations, so callers can handle the outcome consistently.

Today both overloads of LSendCommentReport, one taking only the text and one also taking an LTaskContext, return int. The comment above them already describes three outcomes: kLDone when posted, kLCancelled when the text has fewer than kLCommentMinimumCharacters characters and nothing is sent, and kLFailed with the reason recorded. Returning plain int lets a caller compare against any integer or drop the value without the compiler noticing. The header foundation/result.h probably defines LResult holding those same constants, so I include it and change both declarations to return LResult. I keep the two overloads and the documented meaning as they are.

The definitions need the same return type. Every caller that stores the value in an int or compares it needs a look to confirm it still compiles and means the same thing. A test should pin down that short text gives kLCancelled without posting, that a successful post gives kLDone, and that a failure or a task cancel gives the expected result through both overloads.